On a 1600×1200 screen, text comes out smaller than the rest of the page. That class has no font column of its own in the font table. It reads the 1280 class's column, but its coordinates are drawn at factor 50 where the 1280 class uses 40. Its fonts, text offsets and tooltip font therefore keep the 1280 sizes while everything else grows. Text on the 1600 class should grow by the same ratio its coordinates do. Every other class, and any unrecognised layout, should keep reading its font column exactly as written.

Each entry in kClasses carries its width, its coordinate factor (50 for 1600, 40 for 1280, down to 20 for 640) and the font column it reads. The 1600 and 1280 entries both name column 8. As far as the class table goes, nothing tells the font reader that column 8 was sized for factor 40. So the 1600 layout draws its coordinates 50/40 larger but its text at the 1280 sizes.

I'd rather not add a ninth column to the font files. Those come from a folder the user writes to, and existing files only have the columns they have. Instead I give each class the factor its font column was made for: 40 for the 1600 and 1280 classes, and its own factor for the rest. A small function looks up the class by LayoutBreite and returns Umrechnungsfaktor divided by that factor. It returns 1.0 for an unknown width or a non-positive factor, so an odd layout never scales or divides by zero. I declare it in the header next to ChooseLayout, because the page-description reader needs it. Keying by width matches how the table is already organised.

In readFonts, only entries in the layout's own column (SchriftIndex) should scale, and only when the scale isn't 1. The fields to scale are size, X and Y; SchriftWert6 stays as it stands. Halves should round toward zero so text never outgrows a field that grew with the coordinates, and the result must clamp into int16. Tests need to pin down three things: fontScale gives 1.25 for 1600 and 1.0 for the other classes and an unknown width; a size of 10 becomes 12 (12.5 rounds down); and other columns, the 1280 layout and the tooltip's non-1600 font all read unchanged.